When a scan runs with fingerprints, the hashed-bytes progress stands still while a large file is being read, so a long file looks like a hang. The count should advance as each file is read, on every reader thread. The final summary should report the files hashed and their total bytes.

Today `HashContent` adds each read to the hash's own `bytes`, but the walker's `hashedBytes` counter only grows in `addFile`, by the whole file's size, after the hash is done. The hashing happens on the read-ahead's reader threads, so the walker cannot see partial progress. It only gets `keepOn` calls about every tenth of a second while fingerprints keep it waiting. I plan to let `HashContent` add each read to an optional atomic counter owned by `ReadAhead`. `ScanFolder` then remembers `hashedBytes` at its start as `bytesBefore_`, and both `keepOn` and `addFile` set the counter to that base plus `BytesHashed()`. That keeps later folders cumulative. `ahead_` has to be cleared with the levels however the walk ends, and reused hashes must not bump `hashedFiles`.

The test should stop using the `Scan` helper, because it needs the exit code and stderr. It runs `scan D --fingerprint`, takes the snapshot name from the first stdout line, and checks that the summary says ", 3 files hashed (3.0 MiB)". The symlink and fifo in the folder must not be counted.